Every pane in the waveform window records its own frame (the background, the white trace area and its border, the time axis labels and the optional time grid) and its header as pictures, and replays them all on each paint. With many panes this is slow, and it repeats work for panes that look identical. Panes of the same size, showing the same time window, should draw one shared frame, and each pane should keep its own trace. Amplitude commands should still redraw only the trace, leaving the frame and header untouched.

Today RecordFrameLayer paints into a QPicture stored in layers_[kFrameLayer]. It fills the pane with the button colour, fills the trace rectangle white, draws the dark border, and then walks the time axis: the step is a tenth of the window length but at least one second, and a label is skipped when it would overlap the previous one. The header is recorded as a picture in the same way. Every paint replays these pictures. Two panes with equal geometry, window start and length, font, colours, grid setting and device pixel ratio therefore produce the same frame, but each pane builds it and replays it separately.

My plan is to describe the frame by that set of inputs and ask a cache owned by the waveform window for an image, so that panes that look alike share one image. PaneGeometry needs a defaulted operator== so it can be part of the cache key. The pane then composes the frame plus the source trace into its own base image, marked dirty whenever either of them is re-recorded. To draw the trace straight into that image, TraceDrawing gets a Rasterize path: a plain one-pixel opaque solid pen writes pixels directly, and any other pen falls back to QPainter. The header becomes an image too, rebuilt only when its look changes. I will keep the record counters, because existing tests count them.

The test should pin down the pixels, not only the counts. After kCmdStretchVertical, the trace rectangle must change, while the axis strip below traceBottom()+2 and the header strip of height kHeaderHeight must stay identical. After a second pane is resized to match the first and both are shifted, their axis strips must be equal and their trace areas must differ, which shows the frame is shared and the trace is kept per pane.